The contest benchmark always times every operator action, each one repeated for the configured number of runs. When I want to look at a single slow action under a profiler, the profile gets swamped by all the other actions, and a full pass takes far longer than I need. I want a way to tell the benchmark on the command line to time only the actions whose names contain a given piece of text. The usage message and the header comment should describe it. Everything else, including the start-up timings, should behave as before.

Right now run_actions builds its list from bench::operator_actions() and times every entry, `runs` times each. Besides the folder, the only control it accepts is the run count. Options in parse offers nothing that narrows which actions run. That is fine for a full report but not for profiling one handler, because the profiler records every action and I would have to pick the one I care about out of the rest.

I'll add a string field to Options and fill it from a new command-line argument in parse, using the same arguments.value(++i) pattern that --folder uses. main then passes it to run_actions. Inside run_actions the list becomes non-const and I drop every action whose name does not contain the text. Filtering the list up front is simpler than checking for a match inside the timing loop: whatever the loop does per action, including the extra "disk flush included" row, just works on fewer entries. A substring match is enough for this purpose and lets one short word select a family of related actions. Regular expressions would be more than a profiling aid needs.

Edge cases: when the argument is not given, `only` is an empty QString, and contains() on an empty string is true, so every action is kept and the default behaviour is unchanged. A value that matches nothing leaves the list empty. What run_actions returns in that case depends on the rest of the function and still needs a look. An empty result is acceptable for an opt-in filter. The match is case-sensitive, which fits names the user can read off the report. The filter does not touch the start-up section, and smoke mode passes it along to run_actions the same way the actions and all modes do.

The usage text and the comment block at the top of the file both need a line for the option so people can find it. A test should check that leaving the option out still times every action, that a substring picks only the matching actions, and that an unknown argument still ends in usage with exit code 2.